The work object a thing uses for its deformable copy of the species model is still only a shell. It keeps some bookkeeping, but it builds no geometry, so nothing a thing draws is actually deformed. The real work object now needs to come in: it clones the model into two work buffers and drives them with the skeleton. It should depend only on a narrow description of its owner, not on the whole thing, so it can be built and tested without a full thing. The thing also has to stop going through species helpers that the real geometry makes unnecessary, such as its IK chain lookup.

Right now addRenderGeometry gets its work object from workObjectMaker(), stores `this` in workObject->thing, and calls initWorkGeometry() without arguments. The base class only keeps bookkeeping and says it has no geometry. getIKchain asks the species whether its skeleton is interleaved and for two rest positions through skeletonRestPosition. It then measures the limb from the difference of those two Cvectors.

I'm replacing the base with the real CworkObject. It needs a handful of facts about its owner: the matrix controllers, the tank camera matrix, a name for the skeleton, the textured model, the skeleton model, the current buffer index, the scale and the frame count. I'm putting those behind a CworkObjectOwner interface, which builds on CskeletonOwner, and not behind a Cthing pointer. That way a test can supply a small owner that holds a CtexturedGeo and a manager, with no thing at all. I considered keeping the maker function and the Cthing* link, but that ties the geometry code to everything a thing pulls in.

On the thing side, Cthing gets a CthingWorkObjectOwner member, workOwner, which holds a reference to *this. addRenderGeometry now does new CworkObject directly, sets workObject->thing to &workOwner and passes &workOwner to initWorkGeometry. Each override just forwards to a thing field or to the species. skeletonControllers returns the thing itself, because Cthing is a CmatrixControllerManager. tankCameraMatrix, workObjectModel and skeletonModel give nullptr when tank or species is missing. currentBufferIndex returns bufferIndex, thingScale returns thingScale, and thingCooks returns framesUpdated. skeletonOwnerName returns getName().c_str(), which assumes getName hands back a reference that outlives the call. That still needs a look. The member is built in the class body with {*this}, so it only stores the reference and must not use the thing while constructing.

getIKchain now takes the skeleton CgeoNew from species->skeletonModel() and checks it with requireInterleaved(*skeleton, true). It calls setExitError("notInterlvd", 1) itself only when the skeleton is null, because requireInterleaved probably reports its own failure. The bounds check becomes joint + 1 >= skeleton->numPoints, alongside the existing identities and matrices size checks and the joint < 0 check. Rest positions are read straight from pointRecord(joint) + posOffset, and the limb length is built from their component differences. The joint < 0 test has to come before pointRecord is touched, and it does. The species helpers skeletonInterleaved and skeletonRestPosition may then have no callers left. I should check for other callers before removing them.

The header has to include graphics/workObject.h in place of skeleton.h, and it drops the forward declarations of CworkObject and ClevelSetSensor. Anything that relied on those declarations should be checked. The work object header now pulls in cloth, geoNew and polyGroups.

Tests should cover the following. A model of 8 points with pos, Cd, N and uv is cloned into two attribute-major buffers: curGeo and prevGeo are workGeo[0] and [1], and buffer 1 is not interleaved. The attribute offsets and sizes come out as expected, for example a colorSize of 4 and a point's position at posOffset * numPoints + index * 3. There is one render poly group per material set, owned by the work object. On the thing side, getIKchain should refuse a joint at the last skeleton point and a missing species. It should give half the scaled rest distance for a valid pair.